The simulator's UDP control port (fault, restart and unplug commands sent as datagrams to 127.0.0.1) is wired straight into zelsim's own input loop with raw POSIX socket calls. Nothing else can offer it. zeltool's simulated chain should accept the same control datagrams while it runs its own commands, such as the new acquisition command. That needs the control port to be a self-contained piece on the portable networking layer that any program can open, serve in the background and close. zelsim's command-line behaviour must stay the same, including printing the actual port when 0 is asked for.

Today zelsim opens the control port with openControlSocket. It creates a datagram socket, binds it to the loopback address on the requested port, reads the bound port back with getsockname and writes it into the caller's variable. serveControl then polls two descriptors, standard input and that socket. Stdin lines go through zelsim::control and are printed. A datagram has its trailing newlines and carriage returns stripped, goes through the same function, and the reply is sent back to whoever sent it. Both halves live in zelsim's main file and use the arpa/inet, netinet and sys/socket headers directly.

The need comes from zeltool's simulated mode. It should take the same control commands as datagrams, but zeltool has no poll loop of this kind. Its commands, like listen or a long acquire run, block in their own work. Folding a second descriptor into each of those loops is not realistic. The answer is to move the control port next to control() as an object that owns its socket and a thread, built on the platform net wrappers (openUdpSocket, bindSocket, receiveFrom, sendTo) so it is not tied to POSIX. zelsim and zeltool can then both open it, hand it the segment, and forget about it until shutdown.

Moving the socket onto its own thread means the blocking receive has to be woken for close(). I use a second loopback socket, bound to a free port. It sends an empty datagram to the control port, and the serving loop returns only when the datagram is empty and comes from that wake socket's port. Any other datagram, including an empty one from elsewhere, is still treated as a command. close() must work when the port was never opened or open failed: the thread is not joinable, so it only closes whichever sockets are valid and resets them. That lets zelsim call control.close() unconditionally at the end. open() calls close() first, so reopening is harmless.

zelsim's serveControl shrinks to standard input alone. Once stdin ends, or if it was never asked for, the loop calls pause() until a signal arrives, so the process keeps serving datagrams on the other thread until interrupted, as before. With 0 requested, the port printed must now come from control.port(), because nothing writes the bound port back into controlPort any more. The bind-failure message still names the requested port, which is what the user typed. The three socket headers go away. poll and unistd stay for stdin and pause.

One thing changes in substance. control() can now run on the port's thread at the same time as a stdin command on the main thread. I still need to check whether the segment's control path tolerates two callers at once. If it does not, it needs a lock before the split is safe in zelsim, where both sources can be active together.

A test should open the port with 0 and see a non-zero port. It should send a command with a trailing newline and get the same reply control() gives for the bare line. It should check that close() returns promptly and that the port can be opened again afterwards. It should also check that an empty datagram from an ordinary client does not stop the server. In zelsim, stdin reaching its end must leave datagram control working until the process is interrupted.